The disk worker promises to leave the process's current directory as it found it, but that promise depends on each operation getting it right. Failures to read or restore the directory should be reported, not ignored. Path checks and error texts should behave the same in every operation, and callers should be told the class is not for concurrent use.

The class exposes CreateDirectory and CopyFiles, plus error_message for the last failure's text. Its header comment promises the current directory comes back unchanged. I expect each operation qualifies its paths, rejects bad parts and fills error_message in its own way. If so, the rules can drift, and a failed read of the current directory could let an operation move it anyway. I want one shared set of helpers. They clear or set the error (internal or system code plus detail), check a path part, make file and directory paths absolute with '\' separators (directories ending in '\'), and pull out the file name. A private SaveCurrentDirectory runs before anything moves the directory. If the directory cannot be read, or could not be restored afterwards, it reports false with the error set, and the operation must then not move it.

Only the public operations call ClearError, so a helper failing partway is not wiped out. The source file's operations need rewriting onto these helpers. Tests should check that parts with ':', '*' or '?' fail with the internal error, and that qualified directories end in '\'. They should also confirm the current directory is unchanged after both success and failure.